Pointer positions arrive from the page in CSS pixels, but the session expects whole picture pixels. On the drawing area, when the picture is shown at any size other than its own, and on "Layar Penuh" with a device pixel ratio other than one, clicks and drags land in the wrong place. Pointer input should hit the pixel under the cursor on both surfaces, at any display size or pixel density.

Today `RuvexPage::pointer` hands x and y to `m_session.apply` exactly as the page gives them. The old comment says a position on "Layar Penuh" comes in its picture's pixels, but the page actually reports CSS pixels within the element's box. That is only correct when the box matches the picture one to one. I want the page to also pass the box's CSS size. Then on the drawing area I scale by `pictureWidth()/boxWidth` and `pictureHeight()/boxHeight`, which matches what the desktop's picture box reports at any shown size. On "Layar Penuh" I multiply by the device pixels per CSS pixel that `screenPictureSize` worked out in `openPresentation`.

I keep that ratio in a member, `m_presentationRatio`, set in `openPresentation` and defaulting to 1.0. I take it from the size already computed there instead of reading devicePixelRatio again, so the scale always matches the picture that was actually opened. I floor both coordinates to whole pixels. A zero box size would divide by zero, so the page must never send one. The JavaScript callers and the bindings have to pass boxWidth and boxHeight. Tests should check that a point in a half-size box lands on the doubled pixel, and that a full-screen point at ratio 2 lands on the doubled, floored pixel.